Files larger than a segment are now compressed in segments, and a helper thread compresses one segment while the next is read. The test for files changing while being stored does not cover that path. A change made mid-read in a later segment must still fail the store, and the next store must take the file as it is.

Today the fault test runs its table of ways (compressed, stored as is, compared with its member) against every change. Its afterRead hook fires the change once app.bin has been read past a fixed 256 * 1024 bytes during the chosen opening. That threshold falls in the first stretch of every file. For a segmented file it would hit the first segment, before any helper thread has work. The case I care about is a change while reading the second segment, when the first is probably being compressed concurrently. A stale first segment must not slip into the archive unnoticed.

So each Way gets its own changedAfter byte count. It defaults to 256 KiB, which keeps the existing entries as they are. I add a "compressed in segments" way: about three megabytes plus 5000 bytes of compressible data, so four segments, with the change after (1 << 20) + 4096 bytes, just into the second segment. The hook compares read against way.changedAfter. The existing expectations, a failed store followed by a clean next store, should then pin down the segmented path too. Whether detection really happens there is for the run to confirm.